The serial transfer sources do not follow one layout. Lines run well past the width the rest of the project keeps to. Access specifiers, trailing namespace comments and include order vary from file to file. Short helpers are squeezed onto one line in some places and spread out in others. This makes the code harder to read and review, and any run of the project's formatter on these files produces noisy, unrelated churn. The track-log receive code, and its siblings for sending, the line helpers and device discovery, should match the project's formatting style exactly, with no change in behaviour.

The track-log receive file works correctly, but its layout does not match what the formatter produces. `Receive` has a signature that runs past the column limit. The `$TLG` reply checks put a whole `Status::Failure` call on the same line as the `if`. The block loop has an if-with-initializer on `line.Take` that does not fit. `CannotWrite` is a one-line function, `ReceivedFile` has its `public:` and `private:` flush at column zero, and the closing namespace comments use one space before `//`. The sibling files for sending a waypoint file, the transfer line helpers and `FindDevice` have the same habits, so I am treating them as one pass.

The cause is simply that these files do not match what the formatter produces. I want the formatter's output, not a hand-tuned variant. Any partial or hand-made fix would drift again the next time someone formats the file, and the churn would land in an unrelated change. So I reformat whole files and accept every decision the tool makes. That includes splitting `TransferLine::Pause` and `CannotWrite` into multi-line bodies, and breaking `WaitForByteOf` after `&session_.cancel,` rather than somewhere I might prefer.

The include reordering needs a moment's thought. In this file `<unistd.h>` moves ahead of `<cerrno>` and `<system_error>`. In the sending file `<sys/stat.h>` moves ahead of `<ctime>`. That fits a rule that puts C-style `.h` system headers before extension-less C++ headers. These headers do not depend on each other's order, so nothing should change in compilation. The blank line that separates the project headers from the system headers stays, so the two groups are still sorted separately.

On semantics, each rewrapped statement has to stay the same statement. Several `if (...) return ...;` forms now span two lines without braces. That is still a single controlled statement, and the formatter never adds or drops braces. The if-with-initializer conditions, such as the one on `line.Take(transfer::kBlockData + 2, ...)` and the one on `NextOf(std::string_view("!?@"), ...)` in the sending file, break after the semicolon, so the initializer and the test are unchanged. String literals like "the device refused ($TLG ?)", "damaged blocks again and again" and the `TraceF` format strings are moved whole, never split. Searching the code for a user-visible message still finds it. The `ReceivedFile` members and the order of its `public:` and `private:` sections stay as they are; only the indentation of the specifiers moves.

Other files probably have the same issues. I can only vouch for the ones I touch here, so anything else under the transfer code still needs a look with the same formatter settings. I also have to make sure the formatter configuration the project relies on is the one actually applied. Mixing settings would just trade one inconsistency for another.

As for tests, nothing in the behaviour moves, so the existing receive and send tests should pass untouched. Any failure would point at an accidental edit rather than at formatting. The property worth pinning down is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. A check in the build or in review that does exactly that would keep the layout from drifting back.